Adding an operation to an OperationQueue can lose track of it. Once the operation's entry is in the queue, another thread's scheduling pass may start it right away. If it finishes before the queue has hooked its state observer, the queue never learns it ended. Also, two concurrent addOperation calls with the same operation can both pass the "already enqueued" check. Both cases must be handled reliably.

Right now addOperation first checks hasStateObserver and raises if an observer is present. It then takes state_->mutex, puts the operation into waiting and index, and bumps the waiting count. Only after releasing the lock does it install the observer with setStateObserver, and then it calls schedule. That leaves a window. Another thread's schedule can see the new entry and start the operation, and the change notifications that call operationChanged are not yet wired up, so a quick finish goes unheard. The check and the later set are also separate locked steps on the Operation. Two threads adding the same operation can both see no observer, and both then enqueue it.

I'll install the observer before the entry becomes visible, and I'll make the check and the install one atomic step on the Operation. That means a new setStateObserverIfNone that takes the operation's mutex_ and returns false if an observer already exists. I keep the early hasStateObserver check as a cheap fast path and raise the same message from both places through a small lambda. The observer captures a weak_ptr to State, as before. One thing still to look at: when the executing/finished check raises, nothing is installed. But if the lock block throws after the observer is set, the observer stays behind. A test should add one operation from two threads and expect exactly one success, and should check that an operation finishing immediately still advances the queue.